In the scheme window's property panel, a selected direction shows only its arrow and point fields. The approach speed that the intergreen minima are computed from cannot be set there. The engineer needs to give a direction its own approach speed in km/h, or leave it at the default for its kind from the catalogue. When it is left at the default, the panel should say so and show the default value. Together with the scheme's scale, this speed sets the smallest intergreen time, so it must be visible and editable per direction. Editing it must also count as an edit of the scheme.

Today the page for a selected direction holds the trend label, followed by the arrow group and the point fields. ShowTrend fills those fields with FFilling raised and lowers it at the end. The "nothing selected" page is a bare titled page with no stretch, so its title sits wherever the stacked widget puts it. Speed has nowhere to be entered per direction. The form now keeps a scale and per-row speeds, and the intergreen minima depend on both, so the direction page needs a speed field.

I put a TvxSpinEdit, seSpeed, in its own form layout above the arrow group. The range is 0 to kMaxApproachSpeed, which the scheme document header provides, with a step of 5. Zero means "use the kind's default". Instead of a separate checkbox, I use the spin box's special value text: at 0 it reads "по виду: N км/ч", or just "по виду" when the kind has no default. This keeps one control and one value, and it matches OnSpeedEdited's contract that 0 means back to the default. The text is long, so the label is wrapped above the field at WrapAllRows to give it the full 175-pixel width. Keyboard tracking is off, so typing 60 does not commit 6 on the way and leave a spurious undo step. A tooltip explains what the speed is for. For symmetry, I also add a stretch to the empty page so its title stays at the top.

ShowSpeed is separate from ShowTrend because the form knows the row's speed and the kind default, while the object and point details do not. It sets FFilling while it updates the special text, the suffix and the value, so the valueChanged handler does not echo the fill back as an edit. The handler calls OnSpeedEdited only when not filling. The form wires that callback to SetRowSpeed on the focused node's row. The form also has to call ShowSpeed when the selection changes, probably from UpdatePropertyPage through UpdateSpeedField. The row speeds need to enter the scheme bytes so an undo step is recorded.

A test should check three things. Filling the page with a speed does not fire OnSpeedEdited. Changing the value does fire it with the new km/h, and 0 arrives as "default". At 0 the field shows "по виду: 40 км/ч" for a kind default of 40, and "по виду" when the default is 0.